Large file downloads need attention. A client that stops reading part-way through a big file should lose its connection, and free its slot, once the server has had no room to send for the whole send wait. It should not hold the slot until the much later deadline the file's size allows. Large bodies should also leave in full segments from the start, and the connection must stay usable for the next request.

Today `WithinSendDeadline` works out how much of the response deadline is left, caps that at `context_.SendTimeout`, and sets it as the socket's send timeout. `SendFileBody` writes the response head and the file's head bytes together through `WriteBoth`, then hands the rest to `SendFileRest`. That path fits small files. For a large body, the wait for a stalled reader is probably not bounded by the send wait as tightly as it should be. I keep the current path for bodies that fit in one 64 KB piece past `file.Head`.

Beyond that size, the response head goes out alone. The file's head bytes are queued with MSG_MORE through a new `Socket::WriteBeforeMore`, so they leave with the next bytes. A new `SendLargeFileRest` then runs with the socket non-blocking, making calls as large as the socket takes and waiting for room for at most the send wait. To share that wait, I split `SendWaitLeft` out of `WithinSendDeadline`; it returns zero once the deadline has passed. The non-blocking mode must be undone on every exit for keep-alive, and an ioctl failure needs handling. Tests should pin sizes exactly at the boundary and one byte past it, plus 16 MB, all over a small receive buffer with a second request. They should also check that a stalled reader frees its only slot.